The "Command Terminal" menu item toggles a checked state but opens no window. Users need a real terminal window that shows the camera link's traffic and lets them type commands. It should take its polling period from the terminal, be able to keep polling traffic out of its history, reset on a port change or workspace reload, and close cleanly.

Today the main dialog keeps an `m_terminalShown` flag, and `cmd::CommandTerminal` only flips it and refreshes the menu. No window exists. I'll give the dialog an owned `CTerminal` built on `m_link`, created lazily by a `createTerminal()` call on the first `SetDefault`. It goes after `loadDefinition` and before the port-name early return, so the window exists even when no port is chosen. Each later call only reapplies visibility. The close box posts `cmd::CommandTerminal` through a queued connection, so the flag and the menu stay the single source of truth. Changing polling restarts the timers, and `PollingPeriod` prefers the terminal's value.

The member goes last in the class on purpose. It takes the link's echo, so it must be destroyed before `m_link`. Members are destroyed in reverse order, which means the last one goes first. I'll forward-declare `CTerminal` in the header and use `unique_ptr`. That probably needs a destructor defined where `CTerminal` is complete, so I still need to check that. `OnTimer` clears the trace flag while the terminal has polling disabled and sets it back to true after the switch. Tests should pin down that toggling shows and hides the window and raises it, that the close box unchecks the menu, that the terminal resets on `SelectPort` and `LoadWorkspace`, and that the terminal closes cleanly on shutdown.